Printed ranges in German printouts cost more than they should. Every time `printedRange` is asked for a range in a language whose decimal mark is a comma, it takes the kept point text for the pair, copies it and swaps the points for commas. This happens again on every call, even though the pair's text is already kept. Printouts repeat the same ranges many times, so the repeated copying and replacing is wasted work. The comma form should be kept alongside the point form, so a repeated German range costs no more than an English one. The output must not change.

Right now `FormBerD` looks the pair up in the thread-local `pairTexts` by a hash of the two doubles' bits and the decimals. It returns the kept `text` on a match, and otherwise builds the text with `appendWert` and stores it. `printedRange` calls `FormBerD` and then runs `.replace(u'.', printedMark(language))` on the returned QString. Because QString is implicitly shared, that replace detaches and allocates a fresh string each time the mark is not a point, and it still walks the string when it is a point. The cache holds only the point form, so the comma work is never saved.

I'll add a `withComma` field to `PairText`, left null until it is first needed. I'll pull the lookup out into a helper inside the anonymous namespace that returns a reference to the kept entry, so `FormBerD` and `printedRange` share one lookup. `printedRange` returns `k.text` when the mark is a point. Otherwise it fills `withComma` on first use and returns it. A fresh entry resets `withComma` to null, so an evicted slot can't hand back a comma string from another pair. That matters because slots are chosen by hash and get overwritten.

This relies on `printedMark` only ever giving a point or a comma. I should check that against its definition, since any other mark would now print wrongly. Handing out a reference into the cache is fine here because the caller uses it at once on the same thread. `pairTextCache()` still returns the same object, so scoped clearing also clears the comma forms. A test should cover three things: a comma-language range matches the point text with commas in its place, repeated calls give the same result, and a pair that lands on an evicted slot never returns a stale comma text.